On a display that has no compositing manager, our frameless dialogs look broken. The transparent band that carries the drop shadow, and the rounded corners, come out solid black, so every message box sits inside a thick black frame. Dialogs should look clean whether or not the window system composes windows. Where see-through pixels are not available, they should fall back to a plain look with no black anywhere. The uikit tests should also pin this down: the expected dialog sizes should hold in both modes, and there should be a check that looks at real screen pixels.

Today every BaseDialog sets WA_TranslucentBackground unconditionally. It frames its central widget with a 20-pixel shadow border-image and pads the content by shadowMargin(), which is 20 when there is a shadow frame. Without a compositor the window system cannot blend those transparent pixels, so the band and the corner cut-outs render black. The cause is the assumption that translucency is always available.

I can either keep the translucent look and paint something opaque into the band, or decide up front whether see-through windows are possible. The second is cleaner. I will ask Compositor::isRunning() once, lazily, and store the answer in a static behind BaseDialog::translucentWindows(). Each dialog captures that answer at construction in m_translucent. When it is false, the dialog skips WA_TranslucentBackground. It draws a 1-pixel #C5C5C5 border on a white background instead of the shadow image, and setRadius() becomes a no-op, because rounded corners need transparent pixels too. shadowMargin() turns into frameMargin(), which returns the border width for opaque dialogs and otherwise the shadow width or 0. fitToContent() and the layout margins then use it uniformly. A static setter lets tests force either look. Because the value is captured per dialog, changing the setter only affects dialogs made afterwards, which the tests rely on.

In this test file, the FailedMessageBox size assertion can no longer hard-code 500 by 287. It becomes 460 by 247 plus twice a band of 20 or 1, chosen by isTranslucent(). The geometry tests in tst_basedialog are written around the 20-pixel band, so that suite's main should force translucent mode. The shots helper can grab the screen through QScreen instead of shelling out to ImageMagick.

The new test should look at real pixels. It skips when a compositor is running, since then nothing goes black. Otherwise it builds a FailedMessageBox in both modes, restores the global setting straight after construction, and checks that isTranslucent() matches the requested mode. It then shows the box at a fixed spot and grabs that region of the primary screen. It samples the four pixels one in from each corner and counts those with gray below 40. In forced see-through mode all four should be black, which shows the test can see the fault. In automatic mode none should be.